Preparing a navigation store so its ephemeris storage loads every record (healthy or not) is written out by hand in more than one place in the tolvar project code, and the copies already differ in how they handle a store of the wrong kind. Callers should share one behaviour that signals that mismatch instead of each deciding alone.

Today TTolvar_project::WriteRecordset takes the recordset's data storage. If there is one, it dynamic_pointer_casts it to zqt_datastorage::IZQS_DataStorage and throws when the cast fails. Otherwise it sets SetAllRecords(true) on the ephemeris storage and calls Load. WriteNavigationOnly repeats the last two steps on a store it already holds with the concrete type. I want the step in the datastorage layer, next to TZQS_DataStorage, because that layer owns the cast target. Then the tolvar code only asks a yes/no question. A bool result keeps throwing, and the message text, with the caller, who knows the recordset ID. Returning a null pointer or throwing inside the layer would either leak the cast back out or lose that context.

The edge cases need fixed meanings. An empty store is not an error and returns true with nothing loaded. A store of another layer returns false and loads nothing. A missing ephemeris storage is still success. Tests should cover these three outcomes. They should also check that a real store ends up with SetAllRecords(true) before Load. The header needs the declaration, and the tolvar file already includes zqt_datastorage.h.